When the maximum speed (SPEED_RPMMAX) or the motor's maximum speed (MOTOR_RPMMAX) is written and the drive accepts the write, but the read-back fails, the pages that convert rpm keep the old speed scale. This affects the position page, the settings page and the oscilloscope cursor read-out. The next rpm typed is then written at the wrong scale. The drive may well have taken the new maximum, so every page should fetch the drive's current speed scale after such a change, even when the write was unconfirmed. They should also agree on how they do this.

Today PositionPage::onRegisterChanged handles the two maximum-speed registers through a local readSpeedScale helper. It guards that call with the same `reread` condition it uses for the offset: the drive must be usable and `text` must be non-empty. An empty text marks a write whose read-back was not confirmed, so in that case the page never re-reads SPEED_RPMMAX_INT. state_.speedScale and the two speed fields stay at the old scale, even though the drive may already derive a new scale from the value it took. The settings page and the oscilloscope page apply the same guard, each with its own copy of the register numbers and the read.

The underlying mistake is tying the speed-scale read to a confirmed write. Skipping the re-read makes sense for a field whose own value is uncertain. The scale, though, is a separate register that the drive recomputes, so reading it is still meaningful. I'll have the pages call DrivePage::speedScaleAfterChange(reg) instead. It returns the scale only for the two maximum-speed registers, only with a connected drive, and only when the read succeeds; otherwise it returns nullopt. It deliberately ignores `text`. On a value, PositionPage stores it in state_.speedScale, rereads speedTo_ and speedFrom_ with it, and returns. A failed read or no drive leaves everything as it was. The local kSpeedRpmMax and kMotorRpmMax constants and readSpeedScale go away, with the register numbers moved to the shared scaled-fields header. The `reread` condition stays, now only for the position-offset path. The settings and oscilloscope pages move to the helper in the same way.

A test should make the 0xC8 read-back silent after its write and enter 6000 with 0x59 at 8000. It should then check that the settings, position and scope pages all reach 6000, with only the read-back's own error box shown. Finally, 1500 rpm on the position page should write 8192, and 3000 rpm on the settings page should write 16384.